The command-line tool has no way to run a problem under several methods side by side. It also stays silent when a method that reads integrality finds no integer variables. Teachers want a compare command and a way to mark integer variables on the command line. They also want that missing-integrality notice given as a warning on stderr and in the --json summary.

In the CLI tests, the JSON parser pins the exact key order of the solve summary. Its expected list builds up from optional keys such as reason, check and independent. Solve will now add a "warnings" array to the summary after those keys whenever a warning is present, for example when an integrality method finds no integer variables. So the helper has to accept a trailing "warnings" key when one appears, or every such run fails the key comparison. Putting it last in the expected list matches where it lands, because the summary sets it after Summary() builds the object.

The mistyped-command test also pins the usage error text. That text currently lists only "solve, convert и plot", and compare becomes a command. I expect the message to read "команды — solve, convert, plot, compare", so the Russian assertion changes to that. The English variant of that test and the message table itself probably need a look too.